Two faults on the ND rose need fixing. First, the TO/FROM flag is wrong when the station's bearing and the selected course lie on opposite sides of north. A station at bearing 355 with course 005 is straight ahead, but it reads FROM because the difference is never wrapped. Second, in the ILS rose mode the glideslope scale and its magenta pointer are drawn past the right edge of the 215-unit-wide display, so the crew cannot see them. The flag should follow the true angle either way around north, and the whole glideslope indication should sit on screen, including at full deflection.

ShowsTo adds the relative bearing to the heading and subtracts 360 once the sum reaches 360. It then returns TO whenever the raw absolute difference from the course is below 90. That difference is never folded, so bearing 355 against course 005 gives 350 and reads FROM. The existing test even asserts that wrong result. It also passes its arguments as (bearing, course, heading) while the signature is (relative bearing, heading, course). I'll fold the difference into −180..180 with FmodPositive before taking the magnitude, and update the header comment, which currently says the difference is not folded.

The test table should cover both sides of north and the edges. Relative bearing 5 at heading 355 sums to exactly 360 and wraps to 0 against course 355, which is TO. Relative 281 against course 10 is 271, which folds to −89 and gives TO. Relative 280 folds to exactly −90, and relative 100 is exactly 90. Both must read FROM, because the test is strictly less than 90. The cases at 180 still read FROM. The calls must pass arguments in the real order: relative bearing, heading, course.

In nd_mode 2, with token 46's 0x40 bit set, the four scale circles sit at x 120 and the box spans 117 to 127, both relative to the ND centre. The diamond uses the same 117/123/127 span. Together these land beyond 215. I'll move the whole group left by 21 units, to circles at 99, box 96 to 106 and diamond 96/102/106. That places it at 203 to 213 on the display, inside the edge and still clear of the rose's mark at 90 degrees. Clamping only the diamond would leave the scale itself off screen, so the group moves as one. The test should enable the scale and token 852, then drive gsi_needle to +127 and −127. For every op except Clear it should check that the bounds stay within 0 to 215, and it should check that exactly one magenta fill, the diamond, is drawn.